Today the CMYK print-shop export writes a PDF that names its output intent but does not declare itself PDF/X-4. Print shops expect real PDF/X-4 files. Such a file needs a title, metadata and the embedded profile, and should stay PDF 1.6. The result should be a proper PDF/X-4 export.

Right now writeShopPdf converts the RGB PDF to CMYK through convertPdfToCmyk. Ghostscript's pdfwrite builds the output intent itself from PostScript pdfmarks in outputIntent. That gives an embedded profile and a GTS_PDFX intent, but no XMP metadata, no info dictionary with GTS_PDFXVersion or Trapped, and no fixed PDF version. So preflight tools would not accept the file as PDF/X-4. Instead of adding more pdfmarks, I want the conversion to do colour only, pinned to PDF 1.6 with -dCompatibilityLevel. After that, markPdfX4 adds the PDF/X declaration by incremental update, the same way the page boxes are set. That keeps the marks in our own code, where they can be tested.

For the output condition, writeShopPdf passes the profile's own description from iccProfileDescription. When no profile was chosen, it uses ghostscriptDefaultCmykProfile so there is always a profile to embed. The title is the name, or else the file's base name. A test should check that the header comment says this, that the file reports PDF 1.6, and that it has exactly one output intent, the XMP, and GTS_PDFXVersion. It should also check that a failure still writes nothing.